The custom paper dialog's save handler is one long routine that shows the corrected field texts, reports a refusal, builds the list row's size texts, and then creates or changes the printer form. It is hard to read and to change safely. I want it split into clear steps, with no change in what saving does. The dialog should also stop keeping its own field-text reader when the base dialog can already do that.

Today OnSave calls PlanSave on ReadFields(). It writes the planned texts back with m_showingRecord set around WriteFields, because Enter saves without the focus leaving a field, so the corrections made on lost focus are applied and shown here. If the plan is refused, it shows the plan's message and returns. Otherwise it formats width and height with UnitText() into RowSizes and branches. In add mode it calls CreateForm, reports a failure, refreshes m_formNames, appends the record with FORM_USER, inserts the row and makes it visible. In modify mode it calls ModifyForm and updates the row. I'll give each step its own private member and leave OnSave as a short dispatcher on m_mode. The m_showingRecord guard and the early returns must stay exactly as they are.

The Field helper only wraps the window text of a control. The base dialog's GetDlgItemText and SetDlgItemText do the same job, so I'll drop Field. Its uses in SetField, ReadFields, CorrectSizeField and the spin handler need to move over. Tests should check that behaviour is unchanged. A refusal shows the corrected texts and leaves the list alone. A failed create adds no row. An add appends one row with the unit-formatted sizes, and a modify updates the selected row's sizes.